Appending a large batch of rows that the table object will not hold (through `appendUnheld`) is slow on PostgreSQL. Today every copied row needs a rowid fetched from the server beforehand, and each such fetch ends the running COPY, so the bulk load keeps breaking into pieces. These callers never read the new rows' numbers. A run like this should stream as one uninterrupted COPY and let the server number the rows in their order, while ordinary inserts keep reporting their rowid.

Right now the PostgreSQL statement's `step()` on the COPY path checks whether its reserved rowids came from the current transaction and calls `reserve()` when `m_next` reaches the end of `m_rowids`. It then builds the row with `appendCopyValues`, appends the reserved rowid and a newline, and sends it with `copyRow(m_copySql, ...)`. Every reservation is a query, and a query ends the COPY. So a long `appendUnheld` run keeps ending and restarting it, even though nobody reads `lastInsertRowid()` afterwards. Reserving bigger blocks would only space the breaks out. The real fix is for the caller to say it does not need the numbers.

I am adding a virtual `setRowidsAsked` to the engine statement with a no-op default, so SQLite behaves as before. `Statement` forwards it, and `appendUnheld` switches it off with a scope guard that turns it back on even when an exception is thrown. In the Postgres statement, when rowids are not asked, I build the row first and swap its last byte, the separator that normally comes before the rowid, for a newline. I send that with a second COPY statement from `copyInSql(table, CopiedRowid::ByServer)` that leaves out the rowid column. `m_lastRowid` becomes 0, and neither the transaction check nor the reservation runs. Swapping the last byte assumes `appendCopyValues` always leaves a trailing separator; a table with no fields would still need a look. A test should append many unheld rows on PostgreSQL and check three things: the rows arrive in order with increasing rowids, no reservation query runs during the run, and a normal insert afterwards still returns its real rowid.